An arm exchange that fails can leave stale bytes in the input queue: the rest of a truncated reply, or a late or surplus reply. The next request then reads that leftover as its own answer. Each exchange should start clean and leave nothing behind when it fails. A foreign reply code should end the exchange at once with a clear outcome. A timeout of 0 or less should mean no limit.

The documentation of `exchange` promises that it starts from an empty input queue, holds the port's lock and gives up on the monotonic clock. The older `await_reply` path does not keep the queue clean. On a truncated payload it returns false and leaves the rest of the reply waiting. On a foreign code it waits out up to `BUFFER_SIZE` payload bytes but does not discard what remains. Because the arm speaks only when asked, anything waiting before a request must be left over from an earlier exchange, so it is stale. I will give the arm its own start of exchange: call `begin_exchange`, then discard the input. `send_code` will also use it, under the lock.

For the outcome path I don't want to reuse `await_reply`. It waits on the whole-second clock and keeps the foreign-reply wait that its callers rely on. Instead, `receive_reply` builds on `receive_code` and `receive_payload` with a nanosecond deadline. It turns a mismatched code into `wrong_code` carrying the code that came, and drains the port on any failure. Silence, hang-up, truncation and a foreign code all need covering. Tests should check four things. A foreign code returns `wrong_code` without waiting out the timeout. A truncated reply leaves no input behind. Stale bytes sent before a request are ignored. `first` and `second` stay untouched when the exchange fails.